When two folders hold a file with the same modification time but different sizes, no operation is planned for it. Opening the sync wizard then says the folders are identical, which is false and misleading. The wizard should say that nothing can be synchronized yet the folders are not identical, and name the files whose newer side cannot be told. No file should be touched.

Today, when a pair of files differs in size but their times cannot be ordered, the comparison leaves the operation list empty. OpenSyncWizard treats an empty list as "identical" and shows "No need to synchronize. … are identical." Times count as the same when they are closer than the coarser of the two sides' time resolutions, so FAT's two-second step is one case of this. The fix is to carry the names of these unordered pairs alongside the operations. Before the wizard falls back to the identical message, it checks for a nonzero unordered count. If there is one, it shows an error built from the combo texts and a description of the unordered files, then returns without opening the wizard. I keep the existing identical path for when nothing is unordered. I don't invent an operation for these files, because any direction picked would be a guess.

In a test, I give both sides a same-time.txt with equal timestamps but different contents, plus a truly identical same.txt. I compare and assert that the pending operations are empty. The single message must start with "Nothing can be synchronized, yet" followed by both combo texts, then "1 file differs in size". It must end by listing same-time.txt, carry the caption "Error", open no wizard, and leave the left file unchanged.